The ZT410 evaluation packet is filled field by field wherever it is built. That means the plant's vibration settings (level gate, supply frequency, bearing method, zoom method) are translated in more than one place, and they can drift apart. The ZT410 packet should be built in one shared place from the raw inputs and the plant's settings, the same way the axis modules now build theirs. That way the service and the test harness get identical evaluation inputs.

Right now the adapter's run_zt410_module builds a vibro_common::Zt410Packet by aggregate initialization. It copies the magnet and row pointers, Lv, fv, Lm, fm, ku, the scales, the motor power and P2, the bearing geometry and the option word. It also converts the settings inline: settings.level_gate is copied, supply_hz goes through numeric::mains_of, bearing_method is copied, and zoom_method goes through numeric::zoom_method_of. The axis side is getting an axis_packet helper next to AxisPacket. ZT410 needs the same thing beside evaluate_zt410, so the settings conversion lives in one function. I keep the aggregate order of Zt410Packet exactly as it is and take the rows and scale as std::array.

The adapter then calls this builder instead of spelling out the fields. The test harness's zt410_call now carries a whole VibrationSettings. With anything other than the defaults, it should go through the shared evaluation just as the service does. A test should pin down that non-default supply_hz and zoom_method reach the packet as the converted mains and zoom values. It should also check that default settings give the same results as the entry path.